Member loads cannot be typed in a window of their own. There is no way to enter them from the member page's add-load key, and no way to give one set of loads to several selected members at once, whether replacing or adding to their loads in a case. Both are needed so the loads reach the analysis without editing files by hand.

ProgramState holds the model, the 3D view settings and the print engine state, but nothing the member-load editor can work in. The editor needs a buffer for the loads it shows, and I give it 30 editable lines. I make the buffer 32 entries so that index 1 maps to line 1 and the blank rows at 0 and 31 keep neighbour checks in bounds. For the selected members (member 0) I keep a separate pending list, 200 rows plus a blank row 0. The views apply it to every selected member only after the editor closes with OK.

Keeping this in ProgramState rather than inside the editor lets the dialog host, the member page and the views all read it. I also add the case the editor shows, the replace-or-add choice, an OK flag and an edited flag for the member page. A test should show that loads typed in cases 1 and 2 through the add-load key end as MemberLoadCount 2.